The results page after a volume scan has three usability gaps. At the size it opens with, the file list should show every column, up to and including ATTRIB, without horizontal scrolling. Deleted entries should look different from live files of the same kind, with a visible legend that says what the marking means. A double click on a row in the file list should dump that file into the chosen output folder and confirm where it went, just like the dump action does. Without these, users miss columns, cannot tell what is recoverable, and must take extra steps to save one file.

I want one wizard-level test that drives the results page the way a user would. It should use the in-memory volume that the other tests use, prepared with prepareMemoryVolume and opened as a ResultsPage on partition 1. The test waits until the controller stops running, then expands "docs" and clicks its label so the list fills. The list should hold two rows: a.txt and the other docs entry. One detail matters here. Expanding probably populates children lazily, so I look up the "docs" index again after expand and settle rather than trusting the old one.

For the columns, I first check that header section 5 really is "ATTRIB", so the test cannot pass by measuring the wrong section. Then I require that its viewport position plus its width is no more than the list viewport's width. When that fails, the message should print both numbers, because a layout regression shows up as a pixel count and bare "false" tells nothing. This check depends on the initial size of the page and on how the sections are sized. I will probably have to adjust the column widths or the resize mode on the page itself, not in the test.

To show that deleted entries differ, I compare rendered 16×16 images of the decoration icons for gone.txt and a.txt. Both are text files, so any difference comes from the deleted marking. I compare images rather than icon identity: two icons built differently can still render the same, and the user only sees the render. The legend must be visible and mention "Deleted". That means the page has to give the test access to the legend label.

For the double click, I set the output folder through the page view's kOutputFolder text. Then I double-click the centre of row 0 in column 1, not column 0. Column 0 probably carries the check box, and a click there could toggle a tick instead of dumping. After settling, I expect out/a.txt to contain "alpha". I also expect the DialogAnswerer to have seen the same confirmation text the dump path already shows, including its odd spacing, so that the double click goes through the existing dump route and does not get a second message format.

There are edge cases I accept for now. This test does not cover a double click with no output folder set, or a double click on a directory row. Those should probably keep whatever the existing dump action does; I will check that before wiring the double click through it.